Saving an article as an HTML page writes a picture file again every time the article names that picture. The test article ends up with one.bmp created twice. Each extra copy also counts against the save's total limit. An article whose page plus distinct pictures fits within the total can therefore be refused, or cut short, just because one picture appears twice. Each picture file should be written once, and a picture named more than once should count only once toward what a save may write.

Today save_as_html goes through the pictures starting from the one met last and creates a file for each reference. In the existing SavingTest, an article that names one.bmp twice sees create_file for news.htm, one.bmp, two.bmp and then one.bmp again. So the same bytes are written twice under the same name. The bounded-total accounting probably adds each write to the running sum, which means a repeated picture inflates the total. The fix is to keep track of the picture names already written during this save and skip any name already seen. The page markup still names the picture at every place it appears. Only the file writes, and the bytes counted toward SaveLimits::total, are deduplicated.

The order has to stay as it is: page first, then pictures from the one met last, each at its first encounter in that walk. A missing picture is still left out. Skipping a repeat must happen before the size is added to the total, otherwise the accounting stays wrong even if the write is skipped. I still need to look at whether the match should be on the member name as written in the tag or on the resolved member, and at how the report text names pictures left out.

The existing test's expected create_file list shrinks to news.htm, one.bmp, two.bmp. A new test should set limits.total to exactly the page size plus one copy each of small.bmp and large.bmp. The article names small.bmp twice, and in the walk the second small.bmp comes before large.bmp. With double counting, large.bmp would be refused. The test pins down that all three files are saved and that nothing is reported.